A sweep can delete the wrong copy. When an install's staging note names a copy that is now at the item's name, the sweep deletes whatever entry sits at that item's aside name. It never checks that this entry is the old copy the writer moved aside. Another process may have swapped a different copy in at the aside name, and the sweep would then destroy it. The sweep should delete an aside copy only when it is the very copy its writer moved aside. It should leave any other entry alone.

Today notePending records only the new copy's device, inode and birth time. readOwnNote turns that into says.isCopy by checking the entry at the copy's name. In restoreOrRemove, when the name is taken, a noted entry is deleted whenever note.isCopy holds. A noteless one is deleted whenever the entry at the name has the aside copy's owner. Neither path checks which copy the aside entry is. Device, inode and birth time match a copy only while the note is on disk, and only for the copy the note names, so nothing ties the aside entry to the writer's old copy.

I will have notePending also record the identity of whatever already sits under the item's name beside the staging folder. That is the copy the install replaces, found with copyIdAt on staging.folder(). If nothing is there, I store empty fields, meaning "no old copy". readOwnNote then sets says.isOld by checking the entry at asideName(tag, copyName) against those fields. Empty fields vouch for nothing. A note missing old_dev altogether was written before this change, so it keeps its old meaning and vouches for its aside copy. The deletion condition becomes note.isCopy && note.isOld.

For noteless entries, restoreOrRemove gains an unnoted flag. The owner test then applies only to the manager's own unnoted aside copy at a start. Callers of restoreOrRemove need updating, probably in sweepSelf and the job sweep. When deleteAside finds something else in moveInAt, the staging folder should stay, using staging.keep(), so the note keeps later sweeps off that entry. The header comments on notes and sweeps need the same wording.

Tests should cover several cases:
- A foreign entry swapped in at the aside name survives a sweep, while the genuine old copy still goes.
- An old-format note without old_dev still lets its aside copy go.
- A note written with no old copy deletes nothing at the aside name.
- A noteless aside copy is left alone except at the manager's own start.